The erase command keeps its own private table for turning a file system type code into a readable name, so the confirmation prompt can drift from how the rest of the tool names FAT12/16, FAT32, NTFS and unknown volumes. The prompt should use the single shared naming used elsewhere.

Right now `RunErase` prints its "About to ..." confirmation with a local `KindName(int)`. It maps 1 to "FAT12/16", 2 to "FAT32", 3 to "NTFS" and anything else to "no known file system". That is a second copy of knowledge the project probably keeps in a shared `FsKindName`. If a new type is added or a label is reworded there, this prompt would silently disagree. I am dropping the local function and calling `FsKindName(target.FsType)` instead. Alongside this, the hand-written pread loop in `VolumeWriter::Read` is being folded into `ReadFully`, so this is part of the same clean-up of duplicated helpers.

`FsKindName` hands back a string object, so I pass `.c_str()` straight into the `fprintf` call. The temporary lives until the end of that full expression, which is the same pattern the label argument already uses with `fmt::format`. I still need to confirm that the shared function's wording for codes 1, 2, 3 and for unknown codes matches what the prompt printed before, or accept any difference on purpose. A test should pin the prompt text for each known code and for an unrecognised one.